When the daemon refuses a status request, for example because there are more workflows than one reply can list, the status window says nothing about it. The workflows table stays empty and reads as "No workflows configured.", even though the service is running and has workflows. The window should show the daemon's refusal message in the Workflows area instead of the empty-list text. It should keep the service line and health checks as they are, and clear the message once a list arrives again.

Today receivedStatus only acts when the reply is a DaemonResponse::Status, and then it hands the rows to workflows_. Any other reply, including a DaemonResponse::Error carrying the daemon's refusal, is silently dropped. The table keeps whatever it had, possibly nothing, so the view cannot tell "no workflows" from "the daemon would not list them". The overall error_ path is the wrong place for this. It drives serviceLine, and a refused list is not a failure of the service: ping and doctor still succeed, and the line should still read as running.

So I want a separate optional string on StatusModel for the workflows refusal. It gets exposed to QML as workflowsError and a boolean hasWorkflowsError, and both share one workflowsErrorChanged signal so the view can bind visibility and text together. A private setWorkflowsError compares before assigning, so repeated identical refusals emit nothing. Any Status reply clears the value, even an empty list, so a real "no workflows" shows again. On a refusal the rows stay untouched, as the comment in the header will say. The QML Workflows box then needs an item showing this text in place of the table and the empty-state line, and it must be accessible.

Tests should cover several things. A refused status leaves hasError false and the service line at "Service running (0.1.4)". The message comes through verbatim. Checks are still populated. A later healthy daemon clears the error and fills the rows. At window level, the message should be visible and accessible, "No workflows configured." should be absent, and the table hidden.